In simulated matches, the expert player weighs sampled deals only by the auction. It ignores the cards rule-playing seats have already played, so it misses what those plays reveal about their hands. The match should tell the expert which seats play by the rule files, so it can read their plays.

Right now the match's TeamPlayer fills in PlayerOptions with the other team's rule folder and the per-seat SeatModels, then hands them to MakePlayer. The expert is gaining a per-seat flag, rule_play, which lets it read past cards from seats whose cards the rule files choose. PlayerOptions is gaining the same field, and MakePlayer forwards it. In the match, though, nothing fills it, so every seat stays false and the expert would never learn from any play. I'll add a small helper, RulePlay, next to SeatModels. It marks a seat true when that seat's team policy, policy_vi for even seats and policy_de for odd seats, is "rules" or "normal".

I keep this separate from SeatModels on purpose, instead of deriving it from SeatModel::RuleFiles. The expert's options note that a seat which bids by the rules may still play otherwise. So bidding and play really are distinct facts. A test should check that a match between an expert team and a rules team sets the flag only on the rules team's seats, and that an expert-versus-expert match leaves all four seats false.